Zero-copy downloads currently move at most one 64 KiB block per read notice through a default-sized pipe. The file then receives small writes that the page cache handles expensively, and each trip through the event loop costs a poll. Fast downloads should move more bytes per write. Progress reporting and error handling must behave the same on both the copying path and the splice path.

Today TSplicePipe::Open makes a plain pipe and keeps its kernel default size. SpliceToStream then asks Move for kFileBlockSize bytes, so each splice pushes at most 64 KiB into the file. I want the pipe to ask the kernel for a larger size with F_SETPIPE_SZ. The system can refuse or grant less, because of pipe-max-size or the user's pipe quota. When the request fails I fall back to F_GETPIPE_SZ, and if that also fails, to the 16-page default. I keep the result in capacity_ and clear it in Reset. A Capacity accessor opens the pipe on demand and returns 0 when no pipe can be had. In that case the caller turns ZeroCopy off rather than fail.

The caller clamps each move to the smaller of the capacity and a per-move maximum. DownloadStep then has to split one large move into block-sized progress events and loop a bounded number of times. DrainDownload has to count bytes rather than blocks. A test should check that a file limit hit partway through a download fails with error 21 on both paths.